The side windows a player opens from the game window with Space on their buttons (price chart, price history, transactions) get buried when the player goes back to the game window. They should stay above the game window, the way floating tool windows do, so that returning to the game never hides them. A keyboard test should pin this down.

Right now the AppWindow constructor takes a Kind but does not keep it. In event(), a non-spontaneous Show only calls placeOnShowing() and then brings the window to the front of WindowList. Nothing ties a floating window to a document window in the window system, so activating the game window puts it on top and covers the chart, history and transaction windows. I want to store kind_ in the constructor. Then, on a non-spontaneous Show of a Floating window and before placement, I can set the QWindow's transient parent to a visible, unclosed Document window taken from WindowList. The window manager keeps a transient window above its parent, which is the behaviour wanted. This is a better fit than window-stays-on-top flags, which would also put the window above other applications.

There are some edge cases. windowHandle() can be null, so I bail out in that case. If a transient parent is already set, I leave it alone, so that reshowing does not move the window to another parent. Spontaneous shows, meaning restores from minimised, are skipped like before. I scan WindowList from index 0 and assume it is ordered front-first, because BringToFront suggests that; this still needs a check. The test opens each side window via Space on PriceChartBevel, PriceHistoryBevel and TransactionsBevel. For each one it asserts that the Maintenance window is visible and that its handle's transientParent() is the game's handle. It reactivates the game between windows.